The LDPC decoder carries its own private bit-serial CRC routine for the early-termination check on packed hard decisions. This duplicates CRC logic that belongs with the shared coding utilities, so two implementations of the TS 38.212 CRCs can drift apart. The decoder's code-block CRC check should use the project's common CRC code, with the same pass/fail behaviour as today.

Today the decoder defines crcPacked in this file. It picks a polynomial by crcType (0xDF3261 for type 0, 0xC60001 for type 1, and 0x8408 for anything else), walks count bits most significant bit first out of 32-bit words, and runs a right-shifting register. hardDecisionCrc packs the first Kp hard bits into hardWords and reports success when the register ends at zero. Nothing here is specific to LDPC, and a second copy of the CRC math next to the shared CRC code is a maintenance hazard. So I am dropping the local routine, including crc.h from phy/coding, and calling nrCrcCalcPacked with the same arguments (words, crcType, bit count).

The risk is semantic mismatch. The shared routine has to read bits in the same order, most significant bit of each word first. It has to map crcType to the same polynomials, and it has to return zero on a correct block, because the call site still compares against 0. It also has to handle a Kp that is not a multiple of 32, stopping at exactly count bits. If that packed entry point does not exist yet in crc.h, it needs to be added there. A test should compare nrCrcCalcPacked with the old register on random blocks for each crcType, including odd lengths, and confirm that a block with a valid CRC appended yields zero.